The table-settings dialog's light section is handled entirely by the page today. The page turns its own fields into the configuration text and sends that raw text with a save, and the core never reports what the text will be or what switching on would send. So the page and the core can disagree, and a malformed or hand-built config string can be stored. The core should own the light section. When the dialog opens, it should show the stored driver and fields read back from the saved configuration. On each edit, it should report the resulting configuration text and a preview. On save, it should build the stored text from the fields sent with the save. An unknown driver should be refused everywhere.

Right now openFor stores the table in editingTableSettings when the mode is "tableSettings", and the dialog has no light state of its own. saveTableSettings takes a domain::TableSettingsForm. That form's lightConfig comes straight from the command's "lightConfig" string, so the stored text is whatever the page built. snapshot has nothing to say about the settings dialog. The page therefore has no authoritative view of the configuration text or of what the light would actually be sent.

I'll put light state on the view: an optional driver and an optional LightDraft. openFor fills them only in the settings mode. The driver is the table's lightDriver, but only if isLightDriver accepts it; otherwise it is nullopt, so a stale stored driver does not appear as a choice. The fields come from lightDraftFromConfig(table->lightConfig). A new editLightDraft sets both driver and draft, and it rejects an unknown driver before any change. It runs the driver check before the dialog-mode check, so a bad driver is refused even when no dialog is open. A late edit for a dialog that is no longer open is then a quiet ok, like editReservationDraft. snapshot emits tableSettingsDialog only while the mode is "tableSettings" and a draft exists. It carries the driver, the draft, lightConfigFromDraft and lightPreview, so the stored text and the preview always follow the fields.

For saving, I considered trusting the last edit held on the view. I chose a second saveTableSettings overload instead: it takes the form by value plus a LightDraft and builds form.lightConfig from those, whatever form.lightConfig held. The save then stores what its own request carried, not whatever edit arrived last, which avoids a race between a trailing edit and the save. The overload clears an empty driver string to none. It refuses an unknown driver through done and writes nothing. Then it forwards to the existing overload, so the patch logic stays in one place. With no driver, lightConfigFromDraft should give nothing, so both stored fields end up null. The test should confirm that.

Elsewhere, the header needs both declarations. The command layer needs a "floor.editLightDraft" command that replies with {lightConfig, preview}. In "floor.saveTableSettings", the "lightConfig" argument is replaced by an optional "lightDraft" object, which is parsed with LightDraft::fromJson and rejected with an error if malformed. The snapshot keys list the page checks against probably needs tableSettingsDialog added, and the page's types need the same.

The test should check these points:
- Opening an http_relay table reads back url and pin, and the normalised config text and preview match.
- An mqtt edit trims the broker in the config text but keeps " b " in the draft.
- An unknown driver is refused and leaves the snapshot unchanged.
- A null driver nulls the config text and the preview.
- A save with an unknown driver is refused and leaves the table unchanged.
- A tuya save stores the text built from the fields it sends, with switch_code defaulting when blank, and closes the dialog.
- A late edit after the save changes nothing.
- Reopening reads back the same fields.
- Saving with no driver clears both stored fields.